When another workstation holds the caption semaphore in the language table, printing a reply letter stalls. Each fixed caption the letter tries to add waits out its own lock retries, so one held record delays the letter once per caption. The letter should print promptly with its captions, leave the language table untouched, and add the captions on a later print once the semaphore is free. I also want proof that report titles reach the printed page whole, including Æ, Ø and Å and text far past the old 255-character limit.

Today `TtDmBaseSvar::addCaption` opens NMKLANG, finds the semaphore record and tries `lockRecord` up to 40 times, sleeping 25 ms between tries. If the lock never comes, it returns without writing. That is correct for a single caption. But the function runs once for every fixed caption of the letter, and nothing remembers that the previous caption already gave up. Each caption then waits out the full retry loop against the same held record, and the letter is delayed by that wait times the number of captions. The fix in that class is a `semaphoreBusy_` flag. It is set when the retries run out and checked at the top next to the empty-text check, so the rest of this letter's captions return at once. I still need to check how long a `TtDmBaseSvar` instance lives. If one instance served several letters, the flag would also suppress captions on later letters, which is more than intended.

I considered shortening the retry loop or failing the letter with the lock message. A shorter loop only shrinks the per-caption cost and makes a brief, honest lock fail more often. Failing the letter is worse than printing it without writing back captions, because the captions are only a convenience for the translators. Remembering the failure keeps one full patient wait and drops only the repeats.

The test fixture needs a way to play the other workstation. I'll open a `zv::db::TableDataSet` on NMK50 with index NMK50 directly in the test process. I'll look up the key "hSEMAFO". If the demo copy has no such record, I'll append one with T "h" and KODE "SEMAFO", post it, and find it again. Then I'll lock it with `lockRecord(recNo())`. This dataset builds index keys with UP, so the UPPER function has to be bound in the test process before any dataset opens. So far only `PageFrameStandsOnTheOfficeGrid` called `zv::printing::bindUpperFunction()`, and only for its own use. I'll move that call into the suite setup, ahead of loading the libraries, so every test can rely on it.

The new test runs the reply letter while the record is held. It asserts rc 0, that the PDF still contains "Analyseresultater", and that the language rows for "B" are empty. After `unlockRecord`, a second letter must succeed and leave 19 rows for "B". That pins both halves: nothing is written while the semaphore is held, and the captions are added once it is free. The test does not measure time. A wall-clock bound would be fragile on a loaded build machine. The empty-rows check plus the letter succeeding covers the behaviour, and the speed-up comes from the flag.

For long strings, the `report` helper takes an optional title that defaults to "Rapport", so existing calls behave the same and pass the same text. The new test builds a title of "Tilsynsplan for Ærlige Øystein på Åsen ", 300 x's and " SLUTT". It runs NesteTilsyn with "%" and checks that the PDF text contains the Norwegian prefix followed by "xxx". That shows the non-ASCII letters survive the UTF-8 hand-over and that a title past the 255-character cut still prints.

Alongside this, `TableDataSet` gains `lockedRecordText` and `changedRecordText`. Its errors and the windows' questions can then share one wording, with the messages themselves unchanged. The report header also stops declaring `formatValue` and `norwegian` and includes Format.h instead. Neither affects these tests beyond compiling.